When a program opens the folder chooser and its own window then starts closing, the chooser stays up. The call keeps waiting until the user answers or the bound runs out, and that bound defaults to thirty minutes. The closing window is left blocked behind an orphaned dialog, and a zenity process lingers with nothing left to report to. Callers need a way to say "my window is going away" while the chooser is open. The chooser should then be closed promptly, and the call should report an ordinary cancellation, not a timeout or an error.

Right now BrowseForFolder starts zenity and hands off to WaitForChooser. That function loops: it drains the chooser's output, polls waitpid with WNOHANG, and serves window messages when called on the window thread. It ends in only two ways. Either the child exits and it returns true, or the deadline passes and it sends SIGTERM, reaps the child and returns false. Nothing in that loop notices that the caller no longer wants an answer, so a window that closes mid-browse has to wait out kFolderChooserBoundMs.

I'll add a caller-supplied predicate, a std::function<bool()> called abandon, and check it on every pass of the loop. I check it after the waitpid poll, so a chooser that has already answered is still reported as answered. The bool result can no longer tell a timeout from an abandonment, so I turn it into a three-way result: answered, abandoned, timed out. Both non-answer paths kill and reap the child the same way, so I move that into one helper. Then the abandonment path can't drift from the timeout path and leave a zombie behind. I considered signalling through a shared flag or a second descriptor, but the loop already wakes every kPollMs while pumping messages. Asking a predicate there is the smallest change that fits how the wait already works.

An abandoned chooser maps to Refused(BrowseOutcome::Cancelled, 0), which looks the same as the user pressing Cancel. No debug text and no error code are set. A timeout keeps its message and kErrorTimeout. An empty std::function has to mean "never abandon", so the check tests it before calling it. In the header, abandon defaults to nullptr and sits before boundMs. Any existing caller that passes boundMs positionally will now fail to compile, since an int does not convert to std::function<bool()>, so I need to look through the callers, probably the tests first, and adjust them.

Tests should cover four things. A predicate that turns true while the chooser is open gives Cancelled with error 0, and the child process is gone afterwards. A null predicate behaves exactly as before. A short bound still gives TimedOut. A chooser that exits before the predicate fires is still mapped from its output.